The index buffer code, along with its header and neighbouring rendering code such as the vertex buffer and the D3D7 render system, spells fixed-width integer types without the std prefix: plain uint32_t, uint16_t and uint8_t. The C++ standard does not promise those global names from <cstdint>, so a stricter toolchain or standard library could reject the code. The project's files also disagree with each other on spelling. Every use of these types should be namespace-qualified so the code builds portably and reads the same everywhere. Buffer behaviour must not change at all.

Right now the index buffer implementation uses unqualified fixed-width types throughout. The WideIndexThreshold constant is a uint32_t. The constructor, Lock, SetIndices, SetIndexCount, GetMinIndex and GetVertexSpan all take or return uint32_t. SetIndices narrows into a uint16_t target when the buffer is not wide. RecomputeRange reads each value into a uint32_t, or for narrow buffers through a uint16_t temporary. These names compile only because the standard library also happens to put them in the global namespace. Code that includes <cstdint> is entitled only to std::uint32_t and its siblings, so this works by accident. I want every use qualified.

This is a spelling change, not a behavioural one, so I am going to do it mechanically and keep the logic exactly as it is. One alternative would be a using-declaration or a project-wide alias at the top of each file. That would bring back the same implicit reliance in a quieter form, and it would add a name other code might start to depend on. Spelling std:: at each use is noisier, but it is explicit and needs nothing new. The header's member declarations and inline accessors have to move in step with the source. That covers capacity, indexCount, lockFirst, lockCount, minIndex and vertexSpan, the std::vector of bytes, and the Memory and GetMemory pointers. Otherwise the out-of-line definitions would still match, but the file pair would read inconsistently. The same treatment goes to the vertex buffer header and to the D3D7 render system helpers such as ColorByte, PackArgb, DeviceBlend and WidenField, so the convention holds across the rendering code rather than in one file.

A few things stay as they are on purpose. UINT32_MAX is a macro, not a namespace member, so it cannot take a std:: prefix and keeps its current spelling. The size_t casts in CopyFrom, SetIndices and RecomputeRange are a separate question. The same reasoning applies to them, but I am keeping this change limited to the fixed-width integer types, and size_t probably deserves its own pass. I still need to check that each touched file includes <cstdint> directly rather than picking it up through another header. Qualified names make a missing include easier to notice, but they do not fix it.

The edge cases are the behaviours that must not drift. The threshold comparison stays at indexCount >= WideIndexThreshold, which selects 4-byte indices from 65536 upward and 2-byte indices below that. SetIndices still truncates each value to its low 16 bits for narrow buffers. RecomputeRange still clamps its scan to the smaller of indexCount and capacity, and still reports zero for both minIndex and vertexSpan when that count is zero. Because std::uint32_t and uint32_t name the same type, overload resolution and the virtual Lock signature are unaffected. Any subclass overriding Lock keeps matching, though I should probably make sure overrides elsewhere are spelled the same way for consistency.

For tests, the main check is that everything still compiles, ideally under a configuration that does not export the global aliases. The existing behavioural tests should pass unchanged. Those should pin down a buffer of 65535 versus 65536 indices choosing index size 2 versus 4, narrow SetIndices truncating a value above 65535, and GetMinIndex and GetVertexSpan on an empty buffer and on one whose set count exceeds its capacity.